A file whose modification time lies far in the future, which a sender can set to anything, breaks the file index. Converting that time to nanoseconds overflows a 64-bit count. Indexing such a file, including after a restart, should still work and reuse or recompute digests correctly.

Today nsOf multiplies tv_sec by 1000000000 in a long long and adds tv_nsec, with no check. A time of 10000000000 seconds, which is past what 64-bit nanoseconds since 1970 hold, makes that signed overflow, which is undefined. Senders choose modification times, so this can happen. My fix is to use __builtin_mul_overflow and __builtin_add_overflow. On overflow, nsOf returns LLONG_MIN or LLONG_MAX depending on the sign of tv_sec. I am saturating rather than widening the stored value, because saturating keeps the index format and kIndexVersion as they are. The key stays sound because the change time, which only the kernel sets, is part of it as well. That needs limits.h.

The test extends TheIndexSurvivesARestart. It uses utimensat to set keep/a's mtime to 10000000000 seconds and leaves atime untouched with UTIME_OMIT. It then re-indexes and checks that there are still two entries, that a's digest is still correct, and that digestsComputed goes from 1 to 2. That count shows the changed times caused a recompute rather than reuse. The test file needs fcntl.h for AT_FDCWD.